The entry table in ProjectIni::WriteNewProject has one row per INI key, laid out so each row reads as section, key, value. Running the auto-formatter can reflow it and spoil that layout. The table should keep its hand layout through formatting runs so it stays easy to check against the file it writes.

WriteNewProject builds a std::vector of TIniFile::Entry from a braced initializer list. Each row names a section constant such as kSettings or kMainModules, a key string, and a field of the ProjectRecord or the compile or link string passed in. After the list it appends one kAsmModules entry per module and hands everything to ReplaceAll. The list works as a table, and clang-format can repack braced initializers, for example by joining or rewrapping rows. Readers then lose the column view that shows which key maps to which field.

I could rework the declaration so the formatter leaves it alone by luck, for example with trailing commas or a different brace style. That is fragile and depends on the configuration. Putting clang-format off and on comments just around the initializer makes the intent explicit. It leaves the formatter free to keep working on the loop and the ReplaceAll call that follow. Behaviour does not change at all, so no test is needed beyond the build still passing. It is probably worth checking whether the reader side or similar tables in other files get the same treatment.